The key capture window has two problems. It can open behind the editor that launches it, because the editor stays on top and the capture window does not, so the user never sees it. And when the desktop takes Ctrl+Alt+F-key for console switching, the window shows "Ctrl+Alt" with no explanation. It should stay visible and tell the user what happened.

KeyCaptureDialog is created with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It has no stay-on-top hint, but the editor that opens it stays on top, so the editor can cover it. I am adding Qt::WindowStaysOnTopHint so the dialog matches the editor, with a short comment saying why. The only other choice would be to drop the editor's hint, and that would change behaviour elsewhere.

show_selection sets lblDesktop to either empty or keys::not_trainable_note(), depending on m_capture.trainable(). On an X server, console switching swallows both the press and the release of F1–F12. The capture then sees only "+Ctrl +Alt -Alt -Ctrl" and reports "Ctrl+Alt" as trainable, so no note appears. I am moving the choice of note into a keys::capture_note(selection, trainable) helper. It returns the old note when the combination is not trainable, explains the F-key case when the selection is exactly "Ctrl+Alt", and returns nothing otherwise. The capture test needs a row for that event sequence checking that the note mentions "F1 to F12", while the other trainable rows still expect an empty note.